A card can hold speeds and positions that are far out of range or not a number, and the store keeps them as read. The speed readout, the map's current-position marker and the route then show absurd values. Shown speeds should stay between 0 and 999.9 km/h and positions on the globe.

Today GpsReadoutText passes fix->speed straight to FormatSpeed. DrawCurrentCall hands ToDecimalDegrees of the raw longitude and latitude to the page. RouteOf skips points whose latitude or longitude is out of range or whose speed is not finite, but it pushes the kept point's speed unchanged. A corrupt reading therefore shows as a huge or negative speed or as a point off the globe. I don't want to change what the store holds, because the data should stay as read. So I clamp only at display time, with one header-level helper each for speed, latitude and longitude. They share a NaN-to-0 clamp, and the speed range sits in one public constant so callers agree on it.

Edge cases: a NaN speed reads 0.0, a negative speed reads 0, and anything above 999.9 reads 999.9. Latitude is bounded at ±90 and longitude at ±180, each after conversion to decimal degrees. The readout's comment needs to say the speed stays within the shown range. Tests should cover NaN, negative and oversized values for each helper, the readout text for a fix with a huge speed, and a route point's speed being clamped.